Opening a configuration file, and especially scanning a folder of thousands of them for the file list, does more work than it needs to. Every file read reserves a buffer as large as the size cap, however small the file is. The binary check walks every byte one at a time. The whole file is decoded from Windows-1251 into text up front, even though the raw-text window may never be opened. I want each file read once, parsed from its bytes, and decoded only when its text is actually shown, with results identical to today's.

Right now `Read_File_Bytes` checks `file.size()` against the cap and then calls `file.read(maxSize + 1)`. That sizes the read to the cap rather than to the file, which wastes memory on every small file in a folder scan. I'll read `size + 1` bytes instead. The extra byte still shows whether the file grew after it was measured. Only when it did grow, and is still within the cap with no error, I read on up to `maxSize + 1`, so the existing too-large handling sees the same thing it does today. A file that shrank simply yields fewer bytes. An empty file asks for one byte. A read error still clears the bytes and reports `Open`.

`Is_Text` tests each byte against 0x20 and the text controls. Nearly all bytes in a configuration file are printable, so I'll scan eight bytes at a time. I copy a block into a 64-bit word with `memcpy`, which avoids alignment trouble, then use the usual has-a-byte-less-than trick with 0x20. Only a block that trips it, which mostly means one holding a line end, gets the exact per-byte test. Because of that fallback a false positive costs only time; it must never miss a byte under 0x20. The tail of fewer than eight bytes goes through the plain per-byte check, and the UTF-16 mark test stays first.

The bigger saving is decoding. `Read_Text` decodes with NULs turned into line feeds. `Read` decodes as well, runs recognition on the bytes with NULs as blanks, and then patches NULs in the text. I'll drop `Read_Text` and make `Read_Bytes` public. `TContent` will carry the raw `Bytes` instead of `Text`, and `Read` will move the bytes into it after detection. Recognition still reads NULs as blanks on a copy. That is the only form recognition needs, and it keeps the bytes for whoever parses or shows them. Decoding inside `Read` with a lazy flag is the alternative, but it would still force the decode into the reader.

Several other places have to follow. The file-list probe should call `Read_Bytes` and a bytes-level parse, `Parse_Config_Bytes`, which I need to confirm or add. That parse must read NULs as line ends exactly as the text parse did. The debug window needs to hold the bytes and decode them only when its text is asked for or it is shown, with a later `Set_Text` replacing them. I also need to check whether the probe's separate regular-file check is still needed once `Read_Bytes` does the opening, since `Read_File_Bytes` already rejects sequential devices. While in the file list, `Sort_Items` can build each item's sort key once per item rather than at every comparison.

Tests should pin several things. Opening a fixture, including one with NUL lines, must give the same document as parsing the decoded text with NULs as line feeds. The raw window must hold bytes and build nothing until it is shown, then show and return that same text. The quick byte detection must name the same model as a whole parse, including values that run on to the next line, keys inside a header line, and files that use only NULs or only CRs.